When another program, or a second copy of this one, holds the database file while a batch of double-dummy tables is being solved, storing the batch fails and the freshly solved tables are simply lost, sometimes after part of the batch was written. The solved tables should be kept and the user asked whether to store them once the other program has finished, or to give them up. If the user gives them up, they should be told so. A batch should never be stored only in part.

Today `SolveTableBatch` writes each slot as soon as the solver returns it. It calls `storeSlot` for a table and `markRefused` for a refused deal, then `db_.Commit()`. The fallback path that solves each deal alone also stores as it goes. A lock held elsewhere therefore shows up on the first write. We return false with some slots written and the rest thrown away, and all the solving time is wasted. My plan has two steps. First I record each slot's result in a per-slot `Outcome`, holding the table or the refusal reason, kept in an `outcomes_` array next to `slots_`. Then a single `storeBatch(k)` commits what is pending and takes the write lock up front with `BEGIN EXCLUSIVE` before anything is written. Retrying inside each `storeSlot` would still leave a half-stored batch, so I prefer to meet the lock at the start. In the per-deal path, the refused-deal messages are still shown before storing, and an empty reason still becomes "Deal error".

On a lock error, I count the rows of the solved slots and ask with `sb_lockedkeep`. Yes loops back and tries the lock again. No reports `sb_lockedlost` and returns false, so the next pass solves those deals again. Any other SQL error goes to `failed`. Both texts need entries in the texts struct and translations. The header that provides `IsLockError` and `ReplaceAll` probably still needs an include, which I should check. A test should have another process hold the file from right after the first solver call, and then check three cases. In the first, the user answers Yes once and the store succeeds. In the second, the user must answer Yes twice, and the pass reaches its end with nothing shown. In the third, the user answers No, the lost message is shown, and the pass returns false.